The modifier behind devices in an opened design file only keeps its location cache fresh. It does not answer the device's own queries: available locations, personalities and their choices, parameters, memory regions, route data, enabling resources, diagrams, and device or resource notices. Callers working through the device interface get nothing useful for a design-file device. I want that modifier to answer all of these from the back end, cache what it reasonably can, and drop stale data when locations change. The design should also let a resource be found by its personality's identifier name.

Today the modifier holds the manager, the device info, a vector of available locations with an id-to-index hash filled by storeAvailableLocations, and a per-location cache map. handleChangedLocations erases the entries for the changed ids, clears the PersonalityWithParams flag on every remaining entry, and emits locationChanged. That bookkeeping is sound, but nothing reads from those caches yet. The modifier implements none of the query half of IZelDesignFileDeviceModifier, so a design-file device cannot list or describe its locations.

The plan is to declare and implement every query override on the modifier and answer each one through runServerQuery against the Thrift server. When the manager has no file name, no design is open and the answer is empty. A query is usable when the server answered, and also when there is no connection, in which case the answer is simply empty. getAvailableLocations fills the existing vector and index the first time, and findLocation goes through it. findLocation returns a "Location not found: %1" error when the id is unknown or its index is out of range. Personalities get an overload that takes an includeParameters flag. A failed answer is cached as well, so a broken location is not asked about again and again. A few helpers support the other modules: the latest choice per personality name, the enabled ids, personalities for a set of ids, and a resource-location map in which the first location of an id wins.

Diagrams need their own store. Their key is a resource, a diagram type and a routing flag, not a location, so they do not fit the per-location entry. I am adding a KvDiagramCache member, filled through storeDiagramData, and clearing it wholesale in handleChangedLocations. A diagram can span many locations, and trying to invalidate it selectively would be fragile. In the header I forward-declare rpc::DiagramShapesAndText and rpc::LocationInfo instead of including the generated Thrift header. The private helper rpcLocation and the public storeDiagramData use those types, and everything that includes this header should not have to pull in the RPC code.

The manager also gains a lookup by identifier name. It takes the design's devices in order and walks each device's locations breadth-first. It compares the instantiated personality's identifierName with exact case and returns the first match as a KvLocationInfoLocation, or null when nothing matches. A device the table has no modifier for is skipped. If listing devices throws a TApplicationException, the user sees an error; any other TException goes to the fatal handler. This needs walkBreadthFirst, which is probably shared with the modifier's own traversal, so it goes in a separate header rather than being duplicated.

Edge cases I have to watch: getAvailableLocations must not store an empty vector when the query failed; it returns early instead. The cached-vector check treats an empty vector as not yet fetched, so a device with zero locations re-queries each time. That is probably acceptable, but I should look at it. Enabling resources with and without lock checks must stay consistent with findResourceLocations.

Tests should cover the following. With no design open, getAvailableLocations returns empty and no server call is made. A second call is served from the cache. findLocation on an unknown id yields the error text. After handleChangedLocations, diagram data is fetched again. The name lookup respects device order, breadth-first order and exact case, and returns null when no personality has the name.